The shell test harness starts the client without any partner-page services, so every test that opens a partner page has to wire up its own sign-on and web-view creation by hand. The wanted outcome is that a started run carries the partner services the running program itself uses, signed on with the install's partner accounts. Page waits should also follow the shared test time-out rather than a fixed value of their own.

Today ShellRun fills in the clock, update check, store services, settings, diagnostics and system services, but it leaves `services.embed` unset. The web smoke test makes up for that. It assigns its own `createWebView` lambda that calls the plugin directly, and its own `ensureAccessToken` that goes to the install's `UnifiedAccountService`. That means the program's real composition of embed services is never exercised. I'll set `services.embed = EmbedServices::over(m_install.partnerAccounts())` so the harness composes the services the way the program does.

The web view then has to come from the engine's plugin once a test publishes it through the registrar. So the smoke test publishes its `QtWebViewPlugin` instead of overriding lambdas. Cases that never publish a plugin probably get no web view, and that is fine for them. The header comment needs to say where the web view comes from. Separately, `waitForPage` still hardcodes fifteen seconds while `settle` now takes `kWaitLimit`, so I'll default it to `kWaitLimit` too. The test that matters is the smoke run: a product page, including one for another product such as dravin, opens signed on through these services alone.